The JPEG strip encoder and the JPEG decoder each define their own copy of the same libjpeg error handler: a struct holding the error manager, a jump buffer and the message text, plus a function that formats the message and jumps back. Keep one shared definition so the two cannot drift apart, with no change in how errors are caught or reported.

Right now the encoder file has an anonymous-namespace struct ErrorExit, made of a jpeg_error_mgr, a std::jmp_buf and a JMSG_LENGTH_MAX message buffer, along with an OnError function. OnError casts info->err back to ErrorExit, fills the message through format_message, and longjmps. The decoder has an identical copy. Its own OnMessage also calls OnError for warnings where level is below zero. If one copy changes, for example to grab the message differently, the other gets left behind. I'm moving both into a shared header, documents/JpegErrorExit.h, as a struct JpegErrorExit with a static onError member. A static member works as a plain function pointer for error_exit, so it can be assigned directly. I'm keeping `manager` as the first member, because the reinterpret_cast from info->err depends on that layout.

The encoder's Strip then holds a JpegErrorExit, and its constructor sets error_exit to JpegErrorExit::onError. The decoder's Part also holds a JpegErrorExit and sets error_exit to JpegErrorExit::onError in decode(), and its OnMessage forwards to JpegErrorExit::onError. The header has to include the libjpeg and csetjmp headers itself, since the struct needs their types. The encoder may still need those includes for its own code, which I should check. Behaviour should not change. A test should confirm that corrupt input still produces a reported error carrying libjpeg's message, and that a truncated stream still counts as damage through the warning path.